Drawing facets is slower than it needs to be. For every facet, the drawing code gets the facet's first decisions (Prealable) and its shading result (ResultatOmbrage) as values, then copies them into the records it keeps. That copy reads back a record that was just written, using wider words than it was written in, so it stalls until the writes reach the cache. The copy should go away. Results and the shading statistics must stay exactly as they are now.

Right now dessiner_facette picks a Prealable in three ways. Under the surface it assigns prealable(*fixes_, s_) into a local. When a precomputed calcul_ exists it takes calcul_->prealable. Otherwise it assigns into prealable_principal_. ombrer_facette does the same kind of thing, assigning ombrage_facette's return value into the `calcule` record. Each of these except taking calcul_->prealable is a copy from a fresh temporary, and the comments I am adding describe it as a store-forwarding stall. The fix is to make prealable, pur and ombrer write through a reference, and to add in-place ombrer_facette overloads, with and without the precomputed GeometrieFacette. The value-returning prealable and ombrage_facette stay as thin wrappers so other callers keep working.

The in-place versions must reset the record first (pr = Prealable{}, res = ResultatOmbrage{}). Otherwise the early returns, for a facet out of limits, degenerate or hidden, would leave stale fields from the last facet. In the drawing code I keep the calcul_ branch as a pointer and only fill `local` or prealable_principal_ when it is needed. ombrage_seul also moves over to the in-place pur. The test reuses one record across a mix of facets: degenerate, water, hidden, slopes, some using geometry computed beforehand. It checks every field and the EtatOmbrage statistics against the value path.